When the message log opens a chapter whose script is damaged, for example a packed .vxs that isn't valid compressed data, the read error escapes and takes down the scene and the reading session. The log should show no lines for that chapter instead, the same as it does for a missing chapter.

In TmsLog::LoadChapter, the chapter text comes from the script archive if it holds the file. Otherwise it comes from ReadPackedFile on the loose file under ScriptDir. A missing chapter already leaves the text empty, and the lines are then cleared rather than keeping the previous chapter's. A corrupt file is different: ReadText or ReadPackedFile throws, probably an Error from base/Errors.h, and nothing here catches it. The log only looks back at what was read, so one bad chapter shouldn't end the scene. I'll wrap both read paths in a try, catch const Error&, clear the text and record e.what() through Global->AppendLog when Global is set. The existing empty-text handling then leaves Lines empty, as it does for a missing chapter. I'm catching only Error, not everything, so real bugs still surface.

The test should first load a good chapter so Lines is non-empty. It then writes a loose .vxs whose header looks packed but whose body isn't zlib, reloads, and expects a count of zero. That proves no stale lines are left and no exception escapes.